Several RTF documents come out wrong in the rich-text view. A table nested inside another table replaces the outer table's row layout, so the outer table breaks. Row and cell padding is ignored. Text in a symbol font such as Symbol or Wingdings can show as blank, because the system's font of that name may not draw the characters. Tab stops in indented paragraphs land too far right, and hanging-indent lists do not line up after the number. Pages that switch between a few character formats are also slower to load than they should be.

Right now tableWord applies every table control word to rowDef_, whatever group it is in. Inside a nested table's properties, the inner row's \trowd and \cellx reset the outer definition and add cells to it. The outer row then ends with the wrong column count and widths. I will not build a real nested table. Instead, when cur().nestProps is set, I consume every table word except Cell, Row and NestCell, so those still mark paragraph and row ends. The inner cells then read as paragraphs inside the outer cell, which is a reasonable way to degrade. The early return comes before the switch, so it also covers the padding words I am adding.

The padding words go to rowDef_: four row-level paddings, plus left and right padding on the pending cell. I clamp each parameter with qMax(0, …) so a negative value cannot shrink a cell. The Kw values RowPadLeft through CellPadRight, and the padding fields on the row definition and its pending cell, have to exist in the keyword table and the table builder. The builder also has to use them when it lays out cells. That side still needs a look.

For symbol fonts, the text decoding, which now lives in its own source file, maps symbol-font bytes to the Unicode characters they stand for. If charFormat then sets the font family to "Symbol" or "Wingdings", the local font of that name may have no glyphs at those code points, and the text shows as blank. So I resolve the font index once, ask SymbolFontOf with the family and fonts_.charset(font), and set the family only when the answer is SymbolFont::None. The other font, so the characters draw.

The single-entry format cache misses every time the text alternates between, say, body text and a link or bold run, and each miss rebuilds a QTextCharFormat. I am replacing it with eight slots: charFormat searches them in order and overwrites them round-robin through nextFormat_. One edge case matters. The function returns a reference into the array, and that slot can be overwritten after as few as one further miss. This is fine as long as callers use or copy the format right away, which they probably do, but I should check.

RTF measures tab stops from the page margin. QTextLayout measures them from where the first line starts. So in blockFormat I compute the line start as the left indent, clamped to be non-negative, plus the first-line indent. I subtract it from every stop and drop any stop that ends up at or before zero. Word also treats a hanging indent (negative first indent with a positive left indent) as an implicit stop at the left indent. I add that stop at the left indent's position relative to the line start, only when it is positive. Then I sort the stops by position; I use a stable sort so stops at the same position keep their order.

Tests should pin down several things. A nested table with its own \cellx values must leave the outer row's cell count and widths unchanged. Padding values must reach the row definition, with negative values clamped to zero. A run in a Symbol-charset font must carry no font family. A \tx1440 in a paragraph with \li720 must become a stop at px(720). A \li720\fi-360 paragraph must get a stop at px(360). Text that alternates among more than eight formats must still get the correct format on each run.